The key-interning cache probes without any bound, so keys that share hashes can make each lookup walk long runs of slots. That can make caching slower than not caching at all. Lookups should stay cheap even for colliding keys, and the table should stay compact and simple to grow.

Right now the cache is an open-addressing table kept in two parallel vectors: keys_ holds PyRef entries, with empty slots holding nothing, and hashes_ holds the uint64 hashes. find_slot returns a PyRef pointer, and lookups probe until they find a match or an empty slot. Nothing limits the probe length. A set of keys crafted to collide, or just a dense cluster, can stretch every lookup into a long scan. Up to max_entries keys may be cached, and each key can be up to max_key_size bytes.

I plan to merge each hash and key into one Slot struct, where an empty PyRef marks an empty slot. slots_ becomes a single vector whose length is a power of two, starting at initial_slots, and find_slot returns Slot*. I also want to cap the probe count at max_probes. A key whose probe would run past that cap is built fresh and not stored, so colliding keys cost no more than uncached keys. I prefer this to rehashing with a different hash, because it keeps the behaviour obvious. The .cpp side still needs updating: find_slot, grow, and the constructor that sizes slots_. Tests should check that a key past the probe cap still returns a correct value, that such a key is not retained, and that growth keeps all existing keys.